Today an institution's reports for a period can be exported without any notice that they failed control or were never checked after the last edit or import. Before export, both the window and the command-line export should warn about each such institution, naming it and giving its error and warning counts. The window should still let the user export anyway. This keeps unchecked or failing reports from going out unnoticed.

The export path in TExportControl needs to know, for each organization, the most recent check run of the export period. It also needs to know whether any report of that period was created or loaded after that run. CheckRuns_GetByOrg already returns run rows, but it lists all runs with report-set columns, and it says nothing about later edits. Filtering that list on the client and then asking FORMHEADERS separately would mean two round trips for every institution. Instead I'll write one Firebird query over CHECKRUNS C. It takes FIRST 1 ordered by RUNTIME DESC, with ID DESC as a tie-breaker so equal timestamps give a stable answer. A CASE WHEN EXISTS subquery on FORMHEADERS works out CHANGED. The subquery matches the same organization and period and tests DATECREATE > RUNTIME or DATELOAD > RUNTIME.

No row at all means no run is recorded. The caller treats that, a read failure and CHANGED = 1 all the same way, as "control not run after the change". Because the query covers any report set, a run of only one set counts for the whole period. That is probably acceptable, but it is worth a look. The header needs a comment describing the columns. Tests should pin down which run is picked when RUNTIMEs tie, that a later DATELOAD or DATECREATE sets CHANGED, and that having no run gives an empty result.